The "sacn/seed-nine-sources" fuzz seed should present nine distinct sACN sources, but two of them end up with the same CID and one CID is all zeros. The seed needs nine unique, non-zero CIDs so it reaches the multi-source and source-limit paths it is named for.

The loop gives each source the CID byte `static_cast<std::uint8_t>(0x20 * source)`. For source 0 that is 0x00. For source 8, 0x20 * 8 is 0x100, which the cast truncates to 0x00. So sources 0 and 8 share a CID, and the receiver probably treats them as one source. The seed then has only eight distinct sources, not nine. A zero CID may also be rejected or handled as a special case by the parser, so source 0 may not count as an ordinary source.

I'll use `0x10 * (source + 1)`. That gives 0x10 through 0x90, which all fit in a byte, are unique and are non-zero. Changing the multiplier alone would still leave source 0 at zero, which is why I offset by one. The two follow-up packets, the stream-terminated packet with options 0x40 and the priority-200 resend, are meant to hit the first source. They currently use `cid = 0x00`, so they must move to 0x10. A check should confirm that the seed decodes to nine distinct CIDs.